The Compare command cannot yet work from what the user has selected. A user should be able to select two registrations in the pane that has the focus, or one in the registration pane and one in the archive pane, and compare them. Bank title lines, category lines and the trailing line should not count as registrations. Any other selection should compare nothing rather than guess. Archive comparison also needs checking on long archives, where a few tempo edits, a moved registration and an inserted one must each be reported at the right place.

Today the compare code can compare whole files and archives, and it can place backup lines and archive lines as registrations with a place string such as "<01/1>" or "Pop/1". Nothing turns the two panes' selections into the pair the command should compare. I plan to add a helper next to the compare functions. It places both lists, keeps the registrations whose line is selected, and returns a pair: either the focused pane's two registrations, or one from each pane. In every other case it returns nothing. Working from placed records rather than raw selected line numbers filters out bank titles, category lines and the trailing line, because those never become registrations. In the archive list I skip records with a negative line, since those are probably registrations hidden in a collapsed category that cannot be selected.

Whether a selection qualifies depends only on the counts in each pane and on which pane has the focus. The focused pane wins when it holds exactly two. Otherwise the rule needs exactly one in each pane. So two in the unfocused pane plus one in the focused pane gives nothing, as do three selected lines. I also want a reader that decides by content whether a path is a registration backup or an archive. It should place whichever it is and pass along the reader's messages when the file is refused. The compare file now includes the file readers for this. A per-bank slot constant in its anonymous namespace is no longer used there, and I still need to check where bank and slot numbering comes from after that.

The selection test should build a single-bank registration list and a one-category archive whose category is expanded, so that its hidden children become selectable lines. Then one table of cases covers every rule: two in the registration pane, two in the focused archive pane, one in each, a bank line selected, the category line selected, three selected, two unfocused plus one focused, and the trailing line at reg.size(). For each pair the test should check both place strings.

Separately, I want compareArchives pinned on a 2000-entry category. The test edits the tempo at three indices, moves one record from position 400 to 1500, and inserts a new record at 1000. The summary should list, in order of place, three Tempo 140->33 changes, the move as "removed X/401" and "added X/1502", and the insertion as "added X/1001". None of them should be misread as a run of changes.